Exporting the results is unreliable in several ways. A full disk can leave an empty file while the program reports success. Choosing a pipe can hang the window. Any failure shows one vague sentence with no reason and no file name. After saving from the close question mid-test, later captures, re-activations or edits still count as exported, so they can be dropped without a prompt. That question also speaks of the "previous" test while one is still running. Results whose names were erased are offered for saving, but the export then writes nothing. Failures should be honest, and nothing unwritten should be lost silently.

Today the writer that saves the file has two weak spots. It writes any existing non-file, non-folder target in place, so choosing a FIFO opens it on the window's thread and waits for a reader that never comes. For ordinary files it relies on QSaveFile's commit, which does not report a failed flush of buffered data: on a full disk the result is a 0-byte file and "success". The failure message the window shows is a fixed sentence, so the operator cannot tell a full disk from a missing folder. I want the writer to refuse anything that is not a regular file, with a reason. It should flush and check the error before commit, so an earlier file at that path survives. The message should read as the known sentence, then the reason, then the native path, one per line.

The bookkeeping is the bigger problem. m_resultsExported is an int, set on export and reset only by resultsGuard, and unexportedResults() combines it with anyResult(). Saving from the close question during a test sets it, and nothing clears it when a later capture, a re-activation or an edited name or code changes the grid. The next "Nuevo Test" then clears those rows without asking. BtnExportDatosClick also enables the export button unconditionally, which turns on a between-tests command mid-test. Export is gated on anyName(), while the guard asks on anyResult(). Rows that have a result but an erased name are therefore offered for saving and then not written.

The obvious patch is to reset the int in every handler that touches the grid. That scatters the rule and misses edits made straight through the model. Instead I'll move the state into a small ResultsSession that holds the exported and running flags. It watches the model, so any cell change takes the exported flag back. It also answers exportable(), unexportedResults() and mayOfferExport(). Clearing the table must not count as a change, so the session needs to know when it is clearing. resultsExported() stays as a thin accessor so existing tests keep working.

While here, askToSaveResults should pick its wording from whether a test is running: "la prueba en curso" during one, the old sentence otherwise. The export folder should fall back to Documents/Export when the program folder is not writable. The writer needs to report the error string through its out-parameter, and the window has to compose the three-line message.

For tests, exportFailureSaysWhy covers a full small filesystem, a FIFO and a missing folder. It checks that nothing is marked exported, that there are three lines, a non-empty reason and the native path. For the full case the reason must equal strerror(ENOSPC) and the earlier contents must be unchanged. The small filesystem may not be available, so that row skips with the helper's reason. exportedMeansNothingUnwritten saves through the close question mid-test, then applies each kind of change. It checks the flag, that export and clear stay disabled until Stop, and that "Nuevo Test" then asks the save question. saveQuestionWording pins the two texts and the "Guardar datos" caption. guardTable gains a row with erased names, where answering Yes must actually write the file. exportWritesThePeriodBoxAtExport pins that the conditions line carries the period box's value at export time, while the speed stays the one from the start.

The existing exportCancelledOrFailing test compares the whole message text. It will now compare only the first line, since the reason and path follow it.